Printing a large catalogue of fonts, thousands of faces in one document, uses more and more memory until the run ends. Qt's PDF engine keeps every face it has drawn with until the document finishes, about a quarter of a megabyte each. Printing very many fonts should hold only a bounded number of faces in memory at a time. The result must still be one document, sent to the printer as one job or kept as one PDF.

Today beginDocument points the QPrinter at the working file m_partFile and begins the painter once. NewPage calls m_printer->newPage() when there is no preview target. finishDocument ends the painter, checks the printer state, syncs the file and reads it back as a complete PDF. All faces drawn stay referenced by the engine until that final end. On top of that, Qt's font cache keeps faces loaded until an event-loop timer trims it, and a printing run never gives that timer a chance.

I'll draw the document in parts, each its own file named from m_partFile. The guard has to know how many parts exist so that a signal cleans them all up. I'll track the faces used in the current part as FontChoice with size zeroed, since size doesn't change the embedded face. I'll only cut at a page boundary, when a part has reached a threshold of faces. Cutting mid-page isn't possible. Cutting by page count would not bound memory, because a page may name many faces.

Ending a part has to call QFont::cleanup() to empty the cache, and must check that the part is a complete PDF. At the end the parts are joined into m_partFile. A single part is simply renamed. The existing sync and read-back still apply to the joined file. dropDocument must also remove the parts. The preview target must not split. Tests should cover a run past the threshold producing one valid joined PDF, the single-part rename, and removal of part files on drop or failure.